Asking a scenario for a snapshot of a single gauge that has no screen gives no useful picture today. I want that to work: such a gauge should be pictured in the panel window it stands in. One that stands in no panel window (the virtual cockpit's) cannot be pictured at all, so the scenario should be refused before the flight starts, with a clear reason, not fail partway through.

Right now SnapshotNames checks only that the gauge named in the snapshot step exists in the module. If it does, the step passes the pre-flight check. SimHost::Snapshot then asks pictures_.Write for that one gauge and returns empty for a named gauge. So a gauge with no drawing surface is accepted but gets no picture of its own. I want the host to decide what can be pictured. I'll give it a const CheckSnapshot that refuses an unknown gauge, and also one that has no screen and whose panel instance has no placement. Snapshot runs the same check first, so the pre-flight refusal and the refusal at run time cannot drift apart.

For a gauge without a screen that does have a placement, Snapshot writes the schematic of its first placement. It uses the usual picture file name and records the file with NoteWritten. SnapshotNames keeps its NoGaugeMessage for unknown names, because that message is probably richer, and defers everything else to CheckSnapshot. Tests should pin down four cases: a virtual-cockpit gauge is refused before the flight, a placed gauge without a screen yields a schematic PNG, a gauge with a screen still yields its screen picture, and an unnamed snapshot still dumps the windows.